When a document's window closes and the document is opened again in a new window, its bodies cannot be shown under the ids they had: the scene database still holds the old window's items under those ids and refuses them. The show and hide calls are also loose about ids. A show can file an entity the context already files under another id, and a hide takes out whatever item sits under the id, even another entity's. I want reopened documents to get their old ids back, and calls with mismatched ids to be refused, reported, and leave nothing changed.

Today VyrShowBody and VyrShowCopy build a CVyrBodyGeometry and hand it to CDsPartStorage::AddItem under the model part and `itemId`. If AddItem refuses, they fail. Nothing looks at what already sits under that id. A geometry left by a closed window keeps its id, even though its context is gone and it draws nothing, so a reopened document's bodies are refused. VyrHideBody and VyrHideCopy return void and take out the item without checking whose it is.

The fix is a single rule, checked before anything is filed. The id may be used if it is free, or if it holds a CVyrBodyGeometry whose context is gone. Any other item keeps its id: a live context's geometry, or some other kind of item. To tell these cases apart, the geometry needs a GetContext accessor that returns null once its context has died. It already keeps the context in `m_context`, so the accessor only needs to expose it. When a dead-context item is reused, the filing step removes it first and then adds the new geometry. I only search the part for the same entity under another id when the context already shows that entity, because a freshly added entity cannot be filed anywhere yet. I considered letting AddItem overwrite what is there. That would silently evict live items, so an explicit check is better.

The hides need to return bool, so any callers of VyrHideBody and VyrHideCopy still need a look. A hide is refused for a null context or entity. It is also refused when the id holds an item that is not this entity's geometry in this context: another body, a copy, another context's item, or another kind of item. An id that holds nothing still takes the body out. A show that fails after adding the body to the context takes it out again, so a refusal changes nothing. The header should also say what null attributes mean, since object type 1's palette entry is black until the host sets it.

Tests should cover several cases. Closing a context and showing the same body under the same id in a new context should succeed. Showing over a live item's id should fail and leave that item in place. Showing an already-filed entity under a second id should fail. A hide with a mismatched id should return false and remove nothing. A hide of an unfiled id should still remove the body.